Every screen builds its clickable text buttons by hand: the same font, box frame, centring and twip placement are repeated each time, and some screens have already drifted (a few skip the centring). I want one consistent way to make these buttons so they look and behave alike.

In ChampionsScreen::BuildPanel the close button is built inline. It is a ClickLabel named "Label18" with text "X", Verdana 14.25, centred, a box frame, and placed with PlaceTw at 13315, 1660, 825, 495. The same five steps appear in LineUpScreen, MessageScreen, HighlightsScreen, ProfileScreen, StartScreen, VenueScreen, CalendarPanel and BookingDateScreen. CalendarPanel's close button and BookingDateScreen's confirm/cancel never set alignment, which shows how easily the copies drift. I'll add a MakeButton(parent, name, text, pointSize, left, top, width, height) next to MakeLabel and call it everywhere. A per-screen helper or a ClickLabel subclass would not fix the drift across screens.

Some cases need care. HighlightsScreen's level_ is a plain label styled like a button, so it keeps its explicit styling. ProfileScreen still has to push confirm_ and cancel_ into editWidgets_. The screens that lacked centring will probably become centred, and I need to check that this is acceptable. A test should pin close_'s object name, text, font size, frame, alignment and geometry.